There is no single place that says which shader cache behaviour to use by default. A packaged archive should only read the cache. A loose development tree should read it, check it against the sources, and write it back. Right now each caller has to choose these modes itself, so the choices can drift apart.

Separately, when the backend rejects a shader material, the driver's reason is joined onto the generic failure text. It should be reported as a message of its own, so the failure line stays short and readable.

Callers currently build shader cache flags by hand. The rule is simple: packaged data is read-only, because checking and writing make no sense inside an archive. I'll expose it as a helper next to zeShaderCacheDirectory. It returns ZE_SHADER_CACHE_READ when packaged is true, and READ | CHECK | WRITE otherwise. The header comment has to state that contract. Call sites that set their own flags probably need to be moved onto the helper, and they need a look.

In createMaterial, when addShaderMaterial returns a negative type, the fail() call appends the error string to "ZeGPU: addHighLevelShaderMaterial failed" for both text arguments. That produces one long multi-line blob. Instead, I'll emit the driver's reason through zeMessage at ZE_ERROR, prefixed "ZeGPU: ", and then call fail() with the plain text. If the error is empty, I'll skip the message so no blank "ZeGPU: " line appears. A test should pin down both results of the flags helper.